DShape still exposes its view state directly through accessors such as scale(), referencePoint(), originOffset() and gridStepPixelsX(). That mixes the document's content with how it is currently being viewed. The view state should be reached through one view object on the shape, so that zoom and scroll concerns live in one place. The history editing tests must keep checking zoom undo and redo through that object.

Today the history editing test reads the zoom with shape().scale().Zoom. It does this before the zoom steps, after undoing the merged record, and after undoing the fresh record. The shape is being reorganised so that scale, reference point, origin offset and grid step pixels are reached through shape.view(). Once the direct accessors on DShape go away, this test stops compiling. The same holds for the other suites that read the scale, origin offset or grid step pixels: DOS import, shortcuts, scales dialog, view history, editor tools and shape stream. I expect the mutators such as SetZoom and coordinate helpers like WorldToScreenX to stay on the shape. The other suites keep calling them directly, so I'm not routing them through the view here.

I am only changing how the zoom is read, not what is asserted. There is one record after two zoom steps with the old and new scale recorded. After undo, SetZoom with false neither grows the undone record nor clears the redo tail. A fresh pair of steps starts a new record, and undoing it returns the zoom to original * 0.9. The edge case worth keeping is that last one: an undone record must never be extended. A different read path must still see exactly the values that the undo path writes back. DScaleParams stays the type being compared, so the record fields oldScale and newScale need no change.